Recording an undo state after a deletion (deleting a subtree, deleting an object, unlinking a child) currently rebuilds and compares the mementos of every object in the project, which is slow on large projects. Undo states after deletions should cost in proportion to what the deletion touched, while holding the same content as before.

In the bench's edit function, the DeleteSubtree case deletes the resolved option and then calls project.add_node_state(). That call compares every object against the previous history state to build the new one. The UI delete and unlink commands and the random test editor follow the same pattern. The deletion itself already passes through Node's unlink, set_uid and wholesale paths, where the touched and removed objects could be noted. So I open a DeletionRecord before the delete and pass it to add_deletion_state, which only revisits the noted uids and the project itself. It falls back to add_node_state when the record cannot tell: empty history, objects not on the current state when the record started, removed texts still held elsewhere, or a changed required level.

The bench case needs braces so the record can live inside the switch case. It must be created before delete runs so the deletion is recorded. A test should check that states built this way match what add_node_state would produce after deleting a subtree, and that undo and redo still restore the project.